Loading a coloured mesh is slower than it should be. Each part of the record is read through its own stream reader, one field at a time, even when the whole record is already in memory. The colour and texture-coordinate tables are the largest part, so they cost the most.

When the bytes are all available, these tables should be decoded directly from the buffered data. The results must stay exactly the same as today. Truncated or oversized input must still fail, and it must leave the stream at the same position the field-by-field reading leaves it.

Today `ColouredMesh::Read` calls `Drawable::Read(in)` and then builds a `BoundedReader` over the stream. `ReadColourLayers` builds another reader of its own from the same `std::istream`. It reads the vertex count, checks it with `CheckBodyCount`, sizes `mColours`, and reads the array. The layer count and texture coordinates follow the same pattern. Subclasses such as `ModelMesh` go through the same path and then call `ReadColourLayers(in, ...)` a second time. So there are several readers, and every value passes through a per-field read.

I want one reader threaded through the whole read. `Read` will only build it and hand it to a new `ReadColouredMesh(BoundedReader&)`. That function calls `ReadDrawable(reader)` and then `ReadColourLayers(reader, ...)`. In `ReadColourLayers`, before the field-by-field path, I peek at the buffered bytes. The layer count sits behind the colour table, so I can't know the full extent of the record until I have seen both counts. That is why I only take the in-memory path when everything fits.

The checks run in order:
- at least 8 bytes are available;
- vertices is at most the `int32_t` maximum;
- `vertices * sizeof(Colour)` fits within `available - 8`, so the layer count at `4 + colourBytes` is readable;
- `vertices * layers` is at most the same maximum and fits in what remains, measured in `TexCoord` units.

All the products are computed in 64 bits, and `available - 8` cannot wrap once the 8-byte check passes. Then I size each table, copy four floats per colour and two per texture coordinate with `CopyFields`, set `mLayerCount`, and skip the whole span. If any check fails, I fall through to the existing field-by-field code, so truncation still fails where the bytes run out.

Sizing failures need care. If `mColours` can't be sized, the field path would have consumed only the vertex count, so I skip 4 bytes before calling `Fail`. If `mTexCoords` can't be sized, I skip `8 + colourBytes`. `vertexCount` and `layerCount` are assigned at the points the field path would assign them. `ModelMesh` and `MeshObject` must switch to `ReadColouredMesh(reader)` and the reader-taking `ReadColourLayers`, and the header declarations probably need updating too.

Tests should cover several cases:
- decoding from a peekable buffer and from a plain stream gives identical tables and counts;
- truncating at each field still fails;
- vertex or pair counts above the limit are rejected;
- after a sizing failure, the stream is left at the same offset as with the field-by-field read.